Across the player, and most of all in the DVD code, failures are caught and silently thrown away. Reading the title count, position or title length, opening a DVD folder, changing speed, showing a menu, or falling back after a failed step all swallow exceptions and leave no trace. When a DVD misbehaves, nothing tells us what went wrong or where. Each caught failure should now be recorded in the log. Everything the user sees must stay as it is: the same default values come back, the same fallbacks run, and the same flags are set.

Today this file has many `catch (const std::exception&)` blocks that are empty or only set a default. `FallBack` sets `gFallbackRefused` and moves on. `OpenDvdFolder` sets `opened = false`. `ReadDvdBaseRate` zeroes `gBaseRate`. `GetDvdControlState` and `GetDvdCurrentTitle` fall through to `return -1` and `return 0`. `PlayDvdTitle` and `ShowDvdTitleMenu` call `FallBack` or return, and `SetDvdSpeed` returns false. `GetDvdTitleCount`, `GetDvdTitleLength` and `GetDvdPosition` are nothing more than a try block returning a value and a catch returning 0. None of these paths records anything, so a broken DVD engine looks the same as one that simply reports nothing.

I want two forms of the fix, chosen by the shape of each function. Where the whole body is "compute and return, or return a default on failure", I use the `GuardedOr` helper with the default and a lambda that has an explicit return type. This is already being adopted elsewhere: `DiscFileExists`, `CheckFlashControl`, `LoadIcon16`, and the local `Attempt` helper giving way to `Guarded`. It drops the repeated try/catch, and I expect the helper to log the failure itself, though I should confirm that in its definition. Where the catch does real work (sets state, calls `FallBack`, returns early), or where the function falls through to a shared return after a range check, as in `GetDvdControlState` and `GetDvdCurrentTitle`, I keep the try/catch. There I put the logging call as the first statement of the handler. Forcing those into lambdas would mean restructuring their control flow for no gain.

Several edge cases need care. The logging call runs inside a catch block, so it must not throw itself; otherwise `FallBack` would skip `gFallingBack = false` and the DVD getters would escape to callers that expect a plain number. I need to check it is noexcept or guards itself. Logging before `FallBack` in `PlayDvdTitle` and `ShowDvdTitleMenu` puts the first failure ahead of any failure from the fallback step. `FallBack` logs its own catch, so a refused fallback shows up as a second entry. That is fine as long as the fallback path still ends with the refused flag set. Only `std::exception` is caught, as before. In the lambda versions, `To16`, `TruncToLong`, `kTitleTailSeconds` and the `/ 100` must still apply exactly as now.

Other files get the same treatment: window procedures, the file dialogs, the system menu, the CD opener, and the form helpers, where `Attempt` is removed. This file needs the headers that declare `GuardedOr` and the logging call. The others include `platform/win/guard.h` and, for the helpers, `core/step_guard.h`, so I should check that this file pulls in both. I also need a search for any remaining empty catch, so nothing stays silent.

A test should make the DVD wrapper throw from `Need` or `Check`. It should then check that `GetDvdTitleCount`, `GetDvdTitleLength`, `GetDvdPosition` and `GetDvdCurrentTitle` return 0, that `GetDvdControlState` returns -1, that `SetDvdSpeed` returns false and `gBaseRate` becomes 0, and that each produces a log entry. The success path needs pinning too: a valid position is divided by 100, and a title length of `kTitleTailSeconds` or less gives 0. Finally, when the fallback action itself throws, `gFallbackRefused` ends up true and `gFallingBack` false.